When saving from the Settings dialog fails, the user gets no sign of it. The dialog closes as if the new AE titles, IP and port were written to Settings.ini, but the file is unchanged. The next start brings back the old values. A failed save should be reported with the file path and the reason. The dialog should stay open with the typed values so the user can try again once the cause is fixed.

Right now cmdSave_Click copies the four fields into m_settings, calls m_saveSettings, which returns void, and then calls accept(). The underlying SaveSettings returned a bool, but that never reached the dialog, so the dialog cannot tell that a save failed. The fix starts at the callback type. It becomes std::function<SaveResult()>, and the save path now returns a SaveResult carrying the file and a reason. The header declaration, the stored member and the MainWindow lambda all have to change with it. The lambda must now return writeSettings(). Form_Unload has no one to show a message to, so it discards the result explicitly.

In the dialog I want a copy of m_settings taken before the fields are assigned. If the save fails, I restore that copy, so the program's record holds the old values, just as after Cancel. Then I show a stop box naming the path in native separators and the reason, and return without accept(), so the line edits keep what the user typed. I could leave the new values in m_settings on failure, but then the running program would use settings that are not on disk, and Cancel would no longer mean "nothing changed." A test should make the callback fail and check three things: the dialog is not accepted, the record matches the earlier values, and the text fields still hold the typed input. On success the dialog should accept as before.